Today the picture-tracking test harness can only hang the target picture in front of a fixed backdrop. When the camera moves, nothing around the picture moves with it, which is unlike a real picture on a textured wall. Tests also cannot run the engine asynchronously, the way the SDK ships, and still get frames whose results depend on the frames alone. We need a picture that can hang on a wall papered with a photograph, so that the surrounding texture moves with the camera. We also need a way to run asynchronous recognition deterministically, as a device fast enough for 30 frames a second would.

Right now the run builds its renderer with one surface, the picture from pictureSurface(target), in front of the backdrop. Every ground-truth query in step (projectedCorners, visibleShare, wholeInView) asks about surface index 0. The texture behind the picture is therefore the backdrop alone, and it does not move in the picture's plane. To put a wall in that plane I add an optional wall photograph to Setup. When it is set, I build a large wall surface first and the picture over it. The wall reaches kWallReach out from the centre every way, and its repeat counts come from a public tile width, kWallTileWidth, with tile height following the photo's aspect. Repeats are not mirrored, so each tile shows the photograph as it is. Because the picture is then the second surface, the hardcoded 0 has to become a stored index, _picture: 0 with no wall and 1 with one. Otherwise the truth would describe the wall's corners.

For determinism I could just tell people to use synchronousEngine. But that runs the background work inline, and it is not how the SDK ships. Instead I add a pacedRecognition flag and a RecognitionPacer member. The pacer settles after targets load in start, holds before each frame is pushed, and settles again after update and draw.

Edge cases: an empty wall must fall back to exactly the old single-surface setup. The pacer must do nothing when the flag is off. Tests should pin that the truth corners match the picture whether or not a wall is present. They should also check that paced asynchronous runs report the same events for the same frames on repeat runs.